Two tests in the unattended-run suite, the drive-in-use one and the missing-drive-letter one, each build the same fake ISO 9660 image by hand with identical byte-poking code. The duplication makes the tests harder to read, and the two copies could drift apart. Only one copy keeps the comment explaining why the bytes are there. Both tests should describe the image the same way, in one place, with no change in what they check.

Right now ADriveInUseIsTheReasonGivenNotAMissingDisc and ADriveLetterNoDriveHasIsRefusedNotBurnedElsewhere each allocate a 64-sector zeroed QByteArray of 2048-byte sectors. Each overwrites seven bytes at the start of sector 16 with the volume descriptor signature and writes the result to image.iso through writeFile. The first test carries a comment saying why. The second has the same bytes and no comment. Other tests might need such an image later, and a third copy would be worse. The fixture already has static helpers such as writeFile and writeWav. So I'll add a static helper next to them that takes a path and writes the stub. The comment moves onto the helper, and it should say the image only has to look like a data image to a burner, not be a complete filesystem.

A free function or a shared constant QByteArray would also remove the duplication. A fixture helper that takes a path matches writeWav, though, and keeps the call sites to one line. The sizes, the offset at 16 * 2048, and the explicit length of 7 in the QByteArray constructor must stay exactly the same, so that the helper writes exactly the bytes both tests write now. Behaviour doesn't change, so the existing tests cover this as long as both still pass with the file the helper writes.